During a batch run the terminal progress line is hard to read. It shows a long sentence ("Number of documents processed: X out of Y") followed by the batch's full "Securing and saving NAME..." text. On a normal-width terminal the line is cut off at the end, so the part that matters most, the document name, is what disappears. I want a compact line like "[###...] 3/6 name.pdf": bar, count and bare document name, fitted to the terminal's width. Then I can see at a glance which document is being worked on.

Right now `SetProgress` builds a verbose `status_` sentence, and `Draw` builds the line itself. It uses a 20-slot bar filled as `(done_ + 1) * kBarWidth / total_`, appends `detail_` after two spaces, and then simply `resize`s the string to the terminal width minus one. That fill formula shows a slot before anything is done. When `done_` reaches `total_` with a total of 20 or fewer, it gives more than `kBarWidth`, and `kBarWidth - filled` then goes negative before the cast to `size_t`. Blind truncation also always cuts the tail, which is where the name sits.

I'll move the formatting out of `Draw` into a small pure function that takes done, total, a name and the terminal width, and returns the finished line. `Draw` then only writes it with the clear-line escape. Keeping it pure makes it testable without a terminal. `SetProgress` no longer needs `status_`; it just records the count and redraws. To get the bare name, I'll strip the prefix and suffix around `%s` in the batch's "securing and saving" message format. I'd rather reuse that format than hard-code the English text again, so I include the batch header to get it. If `detail_` doesn't match the format, for example for other messages or an empty detail, it is passed through unchanged.

The header comment now also mentions TERM=dumb hiding the line. Where `visible` is decided still needs a look to make sure that is really handled. Tests should pin down the bar at 0, partial and full progress without overflow, the "done/total" text, fitting to narrow widths, and name extraction with and without a matching detail.